Two problems in the transceiver. First, once the operator releases PTT the radio is only unkeyed after the transmit tail has gone out, and only the radio's own sample requests move that tail along. If the radio stops or goes quiet at that moment, it is never unkeyed and keeps transmitting. A released transmission should end on its own, without its tail, when the radio has asked for nothing for a short while.

Second, noise reduction does not work properly on interleaved stereo audio. Depending on the block length, it either skips the audio entirely or runs both channels through together, which mixes them. Stereo should be reduced, each channel on its own.

At present, releasing ptt with a mode in place sets `tailLeft` from the mode's `txTailLength`, marks `pttReleased`, and `tellRadioPtt` runs only once the transmit chain has used up the tail. Only `modulate` calls move the tail along. If the radio stops asking, the transmission never finishes and nothing unkeys it. I want a watchdog on each release. Every release bumps a `releases_` counter, and I count the radio's requests in `txRequests_`. That counting still has to be added to `modulate`.

After `txStallLimit` (250 ms), a delayed task on the transceiver's group compares both counters with the values it captured. If the release counter moved, ptt was keyed again and the check is stale, so it does nothing. If `pttReleasing` or `transmitting` is already false, the tail has finished and it also does nothing. If the request count moved, the radio is still asking, so the task re-arms itself. Otherwise it logs a warning and calls `offAir`.

Counting requests is better than timing how long the tail takes, because tail length and radio rates vary. Any radio that transmits asks many times within 250 ms. I keep the limit as a public member so tests can shorten it. The task captures a weak pointer, so a transceiver that has been removed is simply skipped. The `offAir` doc gains "stopped" as a reason.

In `setModulation`, swapping modes now calls `offAir` when a transmission is running and either the outgoing mode keyed it or its `endsTransmissions` is set. Before, it always called `releaseFor` on the outgoing mode. A release would start a tail that nothing would end any more.

On the receive side, `denoise` frames 512-sample blocks directly and any shorter block length that divides 512 through a single FIFO. Other lengths pass unreduced. So interleaved stereo either skips reduction or has both channels framed as one signal, which mixes the channels and erases their difference. I am replacing `nrFifo`/`nrFill` with two `channelDenoiser` instances, one per channel, each reading every second sample at offset 0 or 1. `denoise` gains a `stereo` argument. Mono keeps the shared `denoiser` through a frame helper.

Tests should pin down the following:
- A channel's output equals a standalone rnnoise run frame by frame, with 384 samples of framing delay for non-512 blocks.
- Output stays finite when the channel length changes partway through a frame, for example 64 then 128 samples.
- A released transmission whose radio stops asking is unkeyed after the limit.
- A radio that keeps asking still runs its tail to the end.